Writing or reading a page costs more system calls than it should: each name is looked up with one call and then opened with another, and each new file goes through a named work file that is renamed into place. A FIFO under a page's name can also hold up a run. Cleaning up work files left by killed writers trusts process IDs, which get reused, so a leftover file can outlive its writer. Per-file overhead should drop, a special file should never block, and leftover work files should be cleaned up reliably without touching files that live writers still use.

Right now `Directory::entry` does a `stat` with `AT_SYMLINK_NOFOLLOW` and fills an `Entry` from it. A reader such as the hyperlinks page scan then calls `openForReading`, then `fstat`s the descriptor to check that it still has a plain file. That is three calls per existing page, and the answer from the first one can be stale by the time of the open. My plan is `openExisting`, which opens first and asks questions afterwards. It opens with `O_NOFOLLOW | O_NONBLOCK`, and on `ELOOP` it records that the name is a link and opens again following it. It then `fstat`s the descriptor it holds. A free name costs one failed open that returns `ENOENT` and an ok status. `O_NONBLOCK` matters because a FIFO opened for reading would otherwise wait for a writer.

The failure paths need care. If the link could be detected but the follow-up open fails (a dangling link, say), I report `exists` and `symlink` and return the error. `writable` keeps its default of true, which fits a link that is replaced, never written through. If a plain open fails for any reason other than `ENOENT`, a no-follow `stat` still tells the caller what is there: regular or not, mode, size, and whether we could replace it. The permission rule used to be inline in `entry`. I am moving it into `writableBy` so that both paths share it. The OR with `symlink` stays in the open path only.

The stale work-file sweep today skips our own pid and any pid that `processExists` reports alive. Because pids get reused, a dead writer's file can look owned forever. Instead of leaning harder on pids, I want the directory itself to carry the proof. Every writer holds a shared `flock` on the directory while it may have work files there. `prepareWorkFiles` tries `LOCK_EX | LOCK_NB` once. Only if it gets that lock does it sweep, and then it settles on `LOCK_SH` for as long as the directory stays open. Holding the exclusive lock means no current writer is present, so the sweep can now also take files carrying our own pid, which an earlier process with the same pid left behind. Writers of an earlier version don't take the directory lock, so the pid check and the per-file lock plus inode comparison stay as a second guard. A link under a work-file name is never a real work file, so the sweep unlinks it.

To cut calls on the write side, I will probe once for `O_TMPFILE` plus `linkat` through `/proc/self/fd`, using a throwaway probe name. `EEXIST` still counts as success, because the link itself worked. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the kernel or file system refuses it, so that answer is cached. Other errors from the open leave the probe untried so a later call can retry. Work file names gain numbered slots, tracked in a bitmask, so one process can have several in flight. `creationMode` caches the mode a fresh file gets. `holdsNone` reads at most 256 entries and answers yes only when the listing is complete and nothing matches. Callers can use that to treat a name as free without looking it up, which is what `assumedFree` records.

The header, `WorkFile`, and every caller of `entry` need a look. The hyperlinks scan moves to `openExisting`. The bench gains a counter for system calls so the savings can be measured.

Tests should pin down these cases:
- A FIFO under a page name returns without blocking.
- A missing name gives an ok status with `exists` false.
- A dangling link reports `exists` and `symlink` along with the error.
- An unreadable file returns an error with its mode still filled in.
- A link resolves to its target's kind.
- Stale work files, including ones with our own pid, are removed only when no other holder has the directory.
- A symlink with a work-file name is removed.
- `holdsNone` says no for a directory too large to list in one go.